A single formula may still build arrays of up to eight million cells in all, with four million in any one array. That is far more memory and time than ordinary sheets need, and the two separate limits are hard to reason about. One formula's arrays together should be capped at a much smaller total and give #NUM! beyond it. Formulas over whole columns must keep working.

Today ChargeCells adds each new array's cells to cells_made_ and throws #NUM! in two cases: when one array exceeds kMaxArrayCells (four million), or when the running total passes kMaxCellsMade (eight million). Eight million cells in one formula is still a heavy allocation, and having two numbers invites confusion about which one applies. I want one budget: kMaxArrayCells becomes the whole formula's total at two million, and kMaxCellsMade goes away. Because cells_made_ already includes the current array, checking only the total also covers the single-array case, so the per-array test can go. I keep the 64 MB text limit unchanged, and I reword the comments in both places to describe a per-formula total.

The tests need new cases that sit either side of the lower line. A 36-column SUMPRODUCT no longer shows the limit well, so I use ten columns of 65,534 rows. Reading the range and then adding 0 charges about 1.31 million cells, which fits once. Two such arguments pass two million and must give #NUM!. Whole-column references also need a test that they stay under the budget. The header comment says such a reference ends at the last row in use, which I should confirm in the range code. A test like SUMPRODUCT(LEN(D:AM&"x")) returning 1 pins down that thirty-six whole columns do not count as whole-sheet heights.